The ground-tiles view now colours tile sets with the user's palette in the window, but the on-screen legend still lists the fixed colours. The legend's swatches then disagree with the picture. The legend, and also the text legend, PNG pictures and meshes, should use the user's colours wherever the palette names a tile set.

Today legendOf builds its groundTiles rows from GroundColours::of(h). Called without a palette, that function only knows the fixed palette and the next-free-entry rule. The window draws with the user's palette, so a tile set the user has recoloured shows one colour in the map and another in its legend swatch. GroundColours::of can now take an optional palette, so the fix is to pass the palette through. I add a const TilePalette* parameter to legendOf, defaulting to nullptr in the header. Existing callers, such as tests and the changes view, keep working unchanged. The caller in legendWithContours hands it &scene.textures.palette. The changes view returns before the palette is used, so it is unaffected.

I prefer a pointer to a global lookup because the same palette must also reach viewLegend, mapPicture and the mesh colours. A null pointer gives today's fixed colours. A test should check that a palette entry naming an ID changes that legend row's swatch, and that the other IDs keep their own entries.